The Help button in the super shape properties dialog does nothing useful when clicked. It only carries its help context number as What's This text. The texture browser and super text properties dialogs have the same problem. Clicking Help should open the matching help topic.

Right now the dialog adds a Help button to its QDialogButtonBox with HelpRole and gives it an object name. Then it calls setWhatsThis with the number in HelpContext. Nothing is connected to the button's click, and as far as I can tell nothing reads that What's This string to open help. So the user presses Help and gets no topic. The context number is already stored in the class, so the fix is to act on it when the button is clicked.

I'll connect the button's clicked signal to a lambda that calls showHelpContext with HelpContext, and include help/HelpContext.h. I'm connecting the button itself rather than the box's helpRequested signal so this matches how the sibling dialogs are wired. The lambda needs no capture because HelpContext is probably a static member or constant; I still need to confirm that. The same edit goes into TTextureBrowser and TGSuperTextProperties. A test should click the button named Helpbutton and check that showHelpContext is called with this dialog's context number.